Several problems in the picture region's options frame. When the picture library adds items to a new region without going through the frame, the item list goes stale. Delete, Up and Down then act on the wrong row, and the list no longer matches what gets saved. A rich-text file too long for the editor can still be added, and that item can never be edited. The "file does not exist" warning does not say which file is missing. A table whose picture cannot be saved fails without any message. The list should always show the region's items, and each warning should say what went wrong.

Today SetRegionInfo is the only place that fills ListBoxFiles. It clears the list, adds one caption per item of the region, selects the current item and refreshes the bindings. Refresh only calls RefreshBindings. So when items reach a region some other way, such as the picture library building a new region and filling it, the list keeps whatever it held when the region was set. Row numbers in the list no longer match item indices. Delete, Up and Down, which work by the selected row, then act on the wrong item, and what the user sees is not what gets saved.

I'll move the filling into its own ListItems, based on FRegion, and call it from SetRegionInfo. Refresh will then check whether the list still matches the region and rebuild it only when it doesn't. The check compares the row count and each row's text against ItemCaption. I prefer this over rebuilding on every Refresh. A blind rebuild would reset the selection and the scroll position on each binding refresh, even when nothing changed. Comparing captions is cheap, and it also catches the case where the count is the same but an item was swapped. The rebuild runs under TBindGuard, as SetRegionInfo already does, so the row changes don't feed back into the bindings. The old code clamped the selected row only from below, with std::max against 0. If the current index is past the end of a freshly rebuilt list, that would be out of range, so I'll clamp it to count − 1 as well.

The long-RTF refusal should match what the editor does. The editor already probes the file aside and refuses a text over TRegionTextEdit::MaxTextLength. I'll expose that check as a static TDlgRtfEditor::TooLongRefusal, which returns the message or an empty string. AddRtfClick can then show the same wording and skip AddItem. If the probe can't read the file, it returns empty, because a read failure says nothing about length. Those files are still added, as before, and problems with them surface later.

For the missing file, the warning will add the file path in native separators on a new line after the existing text. The test then checks that the message starts with the translated text and contains the path.

EditTable currently calls FRegion->RefreshGridItems(AIndex) and ignores any failure. The region side probably needs to gain an optional failure list, which still needs checking in that file. The frame will collect the failures and show them joined by line breaks, each naming the file and the reason, before the loading indicator and the editor open. The edit itself still goes ahead.

Tests should pin down the following. A region built from the library lists all its items. Adding a picture, selecting it and deleting it leaves the library pictures in place. Moving rows reorders the saved items the same way. The missing-file warning names the path. An over-long RTF is refused with a message that includes the limit, and the file is left unchanged. On the editor side, editing a user's RTF that lies outside the project folder writes the result to a new file in the project folder and leaves the original untouched.